When the newest slot of the device's profile ring has been erased, the profile stepper reports the "last profile" time as the zero date-time of that empty slot. This happens even though the forward pass has just stored real entries with later times. Whatever shows or compares against the latest reading then gets a meaningless date. In that case the reported time should be the newest stored entry's time, and the zero date-time should stand only when nothing was stored. The stepper's tests also need to confirm that a reset clears everything a previous download left behind.

Today the stepper records the time stamp of the slot at the ring's "last" pointer and returns it unchanged from lastProfileDT. The existing property test in this test file assumes exactly that: it compares against ProfileDTToDateTime(ring.stamps[ring.last]). When that slot holds ProfileEmptyStamp, the conversion gives the zero date-time. The forward pass still walks the following slots and stores their entries, so the stepper reports zero while holding valid, newer data. That is the bug.

I plan to keep the read value as the default and only fall back when it is useless. If the stored LastProfileDT equals ProfileZeroDateTime() and Profile is not empty, lastProfileDT returns the maximum ProfileDTToDateTime over the stored entries. Otherwise it returns the read value unchanged. I could instead patch LastProfileDT during the forward pass, but computing it on demand keeps the read value intact and avoids touching the pass logic. Entries added later are covered automatically. I take the maximum rather than the last stored entry because the stored order need not be chronological.

Both paths need to be tested. For the non-empty case: a ring of 10 with last at 3, slot 3 erased, and slots 4..9 stamped minuteStamp(20 - slot). Starting at 3 and running to 9, the forward pass stores slots 4..8, five entries, and slot 9 is never read forward. The expected time is slot 8's stamp, minuteStamp(20 - 8). For the empty case: a ring where every slot is empty stores nothing, and the zero date-time must stand. The property test also has to change its expectation to match. When the newest slot's stamp is empty, it should expect the maximum over the stored entries, and otherwise keep the slot's own time.

Separately, the sequencer tests are adding a check that a failed download leaves nothing from the previous one. That check relies on reset clearing the stepper. So I will pin reset down here: after a full download of 10 entries, reset must leave the stepper not running, its pass at ppIdle, entries empty, readCount at 0, lastProfileDTRead false and cancelled false.